A WAV or AIFF file that is cut off partway through its audio data loads without any notice. It just ends early, and the musician has no way to tell why. The app should still load the audio that is there, and also say how much is missing at the end.

Today the libsndfile reader keeps m_length, m_sampleRate and m_framesRead. Its position() returns twice the frames read. Nothing records that the header promised more frames than the file holds. The base AudioFile is getting a virtual missingFrames() that returns 0 by default, and the FLAC reader gets an atomic counter too. I am giving AudioFileSndFile an override backed by a std::atomic<long long>, which needs the atomic header. It is atomic because the reading thread writes it while the UI or a command-line task reads it once loading is complete. I chose to report the shortfall rather than fail the open, because the rest of the file is still usable audio.

In the .cpp, the value should probably be set on open from the difference between what the header declares and what the data holds. It should be raised if a read comes up short before the declared length. A whole file must stay at 0, and the value must never go negative. A test should check three things on a deliberately truncated WAV. It should report the declared frames minus the held frames. An intact file should report 0. Reads should still deliver every frame that exists.